When a PBN file gives the same board at two tables, the second table often starts with only a `[Room "Closed"]` tag after the open room's play, with no new Board tag. The reader does not treat that as a new game. The closed table's declarer, contract and result then merge into the open-room game.

A second problem: a tag missing its `]` that would plainly start the next game, such as a Deal after the game's deal or a Board after its deal, makes the previous, sound game get refused. Only the new, broken one should be refused, and its error should be reported under that board.

TPbnGameBounds decides where one game ends and the next begins. When the game's own number comes again after its deal or play, Tag holds it at `numberAt_` and waits. If a Board tag follows, the held number was a repeat: it becomes a Repeat step and the Board opens the next game. If tags the game already has follow, they open the next game. A Room tag today only takes part in that through `given_`. A game with Room "Open" and its play, followed by Room "Closed" and a Declarer, Contract and Result, is not recognised as two tables unless a Board tag separates them.

My plan is to treat the other room after the game's play the same way as a repeated own number. I'll record the game's room in `room_` when it is placed and reset it in EndGame. IsOtherRoom then compares a Room tag against `room_`, and only when the game has given a room. Rooms are told apart by their first letter, 'O' or 'o' for open, because I believe that is how the game store reads them. When IsOtherRoom holds and HoldsPlay, I set `numberAt_` just as for the repeated Board. That reuses the existing NumberFollowed machinery instead of adding a second holding mechanism.

The held entry is now not always a Board, and three places depend on what it is. When a Board tag arrives, only a held Board is a repeat to emit and erase. A held Room stays in `held_` so that OpenNextGame carries it into the next game, since it names that game's room. In Settle, a held Room followed only by tags the game already has, and then nothing, is no table at all: it was the room given a second time. So Settle opens the next game only when the held entry is a Board. I need to check that the path where the game's own tags follow the number still opens the other table when the closed room's play follows it.

The second part concerns Unclosed. Today it only settles, releases and marks `unclosed_`, so the left-open tag lands in the current game and that game is refused. Unclosed needs the line, so its signature becomes (key, line). If the key is a game key and either NumberFollowed or OpensNextGame holds for a tag of that key, the next game begins first. With nothing held, that means an EndGame at this line. With held tags, it means OpenNextGame(nullopt). Only after that do Settle, Release and `unclosed_` run, so the refusal falls on the new game.

Other code has to follow. In the reader, TagLeftOpen must number the tag and pass that number on. When the scout's steps end in EndGame, it records the number in `gameStarts_`; on the storing pass it flushes the game at that tag. `state_` has to be stTags before TagLeftOpen runs, in both ContinueOpenTag and CloseOpenParts, because the flush may end the game. AddPbnError should queue into `gameErrors_` so the missing-bracket error is told under the board it belongs to, not the previous one. The test helper's `unclosed` gains a line argument.

Tests should pin down three cases. First, a left-open Board after a deal ends the first game at that line. Second, a left-open Deal after a deal does the same. Third, a left-open tag after a repeated own number ends the game before taking it. The store form test should check that Open play followed by Closed with its own play yields two boards, and that a Closed room given twice with nothing of a table after it stays one game. Each reported error given a board should also appear under its named board.